The backup window can only write a backup to a floppy disk. Most machines no longer have a floppy drive, so users have no practical way to keep backups. They should be able to choose, in the same window, between the floppy and a folder they pick. Each backup to a folder should be a separate, checked set, and only a chosen number of the newest sets should be kept. The choice of target, the folder and the number to keep should be remembered. While a backup runs, nothing in the window should be usable, and the keyboard should still work once it ends.

Today `Zalohuj` goes straight into the floppy routine. A local `TBusy` struct sets `busy_` and disables only `BtZalohuj` and `BtZavrit`. When it is destroyed, it re-enables both without checking whether they were enabled before. The form has no notion of a target. Its title and the first step label always describe the floppy.

I split `Zalohuj` into two routines, `ZalohujNaDisketu` and `ZalohujDoSlozky`, chosen from `ReadBackupSettings().ToFolder`. The floppy path stays as it is. The target lives in the backup settings rather than in the form, so it is remembered between runs, and the restore window can read it to look in the same place first. `ShowTarget` refreshes the window from those settings and is its single source of truth. It sets the two radio buttons, enables the folder edit and the keep-count controls only for a folder, and switches the title, the `TxtKon` caption and the visibility of the new verify step `TxtOver`. When the user picks the folder target and no folder has been chosen yet, the folder dialog opens at once. If the user cancels it, the target falls back to the floppy, so the form never claims a folder it does not have.

The radio buttons need care. `SetChecked` probably fires `CilClick`, and setting the spin value fires `SpPocetChange`. A `showing_` flag makes both handlers ignore changes that `ShowTarget` makes itself. Only the chosen radio button gets a tab stop, and the focus is moved off the other one, because entering a radio button selects it. The keep count is written only if it lies between `MinBackupKeep` and `MaxBackupKeep`, so a half-typed value is not stored. The folder dialog runs under `TCurrentFolderGuard` because it may change the current folder.

The busy guard becomes a reusable `TBusyControls`. It takes the `busy_` flag and a list of controls, records each control's enabled state, disables them all, and restores the recorded states afterwards. The new target controls must be in that list, so the user cannot switch targets while a backup runs. Disabling the focused control leaves the window with no focus, so Esc and Enter would do nothing. The guard therefore remembers the focused window and gives the focus back. It does this only if that window still exists, is enabled and does not already have the focus, and only if its top-level window is still the active one, so it never pulls the focus away from another window.

The folder backup first checks that the folder exists and raises `BackupTexts::PlaceMissing` if it does not. It then writes the set under `TClosedTables` with the hourglass cursor, mapping each `TSetStep` reported by `WriteBackupSet` onto the existing step labels, followed by the verify step. Old sets are pruned only after the new set has been written and verified, and `lastSet_` is passed in so the new set is presumably spared. Any `std::exception` marks the end label in red and shows `FolderBackupFailedText`. Other work goes with this: new texts, the form layout, and registering `TZKVRadiobutton`, `TEdit`, `TLxSpinEdit` and `TListBox` for streaming. The restore window also gets a matching source choice, and the tree helpers no longer follow folder links.

Tests should cover several cases. Choosing the folder target and cancelling the dialog should leave the floppy target. A missing folder should produce a failure and no set. If verification fails, no old set should be pruned. After a successful run, exactly the chosen number of sets should remain, and the new one should be among them. The busy guard should leave controls that were disabled beforehand still disabled, and it should return the focus to the control that had it.